The function checkers spread their diagnostic texts across many files. Some codes, like AV16 and AV17, are written inline as format strings. Others, like AW18 to AW20, sit in file-local constants. A few are built by string concatenation, or passed as bare prefixes such as "AV18". This makes it hard to see every code in one place, to keep the wording consistent, or to be sure no two checkers share a code. Each checker should report its errors by code, with the wording kept in one shared catalogue. The user-visible messages should not change.

Today the alpha vector leaf checker returns string literals directly. AV01 and AV15 are returned directly, and the AV03 text goes straight into fc::check_opening. AV16 and AV17 are built with fc::fill over positional num arguments. kMergeCodes holds two full format strings for AV09 and AV11, and check_modality_coverage gets only the prefix "AV18". The sibling checkers (alpha scalar leaf and branch, alpha vector branch) repeat the same pattern with their own prefixes. AB10 and AB11 even use std::to_string concatenation, so the format style is not uniform.

The fix is to give functions::check an enumeration of codes, Code, and a message(Code, args) that looks up the template and fills it. The shared helpers then take Code values: check_opening's missing-task argument, the MergedInputCodes fields, and check_modality_coverage's prefix. I prefer this to gathering the strings into a header of named constants. Constants would still let call sites pass arbitrary text, and would keep the odd "prefix only" case for AV18. An enum makes each code a typed value the helpers can't be fed wrong, and it puts all the wording in one table. It also drops the fill import here in favour of Code and message.

The argument order has to match each template exactly. AV16 takes the task index then the response index. AV17 takes only the task index. AV11 in the merge path needs input, subset and error. The shared catalogue must hold the texts unchanged, including the em dash (\u2014) in AV16 and AV17. check_modality_coverage previously built its message from a prefix, so its catalogue entries for AV18, AS20 and similar must reproduce what it produced before. That needs a look inside the helper. The other checkers change in the same way. The AB file probably needs to include the messages header, and all call sites of check_opening, MergedInputCodes and check_modality_coverage must move to Code at once. Collapsing the AV17 branch to a single line is just formatting; its condition, !responses_differ && !skipped, stays the same.

Tests should pin the exact rendered strings for a sample of codes: AV01, AV15, AV16 with two indices, AV17, and the merge failures. They should also check that every Code has a catalogue entry whose text begins with its own code, and whose placeholder count matches what its callers supply.